Pressing Cancel during a transfer that uses a MariaDB/MySQL connection can crash the program. The cancel reaches statements through the driver's SQLCancel, and MariaDB's driver closes a statement that sits between two calls at once, under the thread still fetching from it. Cancel should stop whatever is running on a MySQL connection without crashing, and leave the connection and its other statements usable for cleanup.

Today every connection made inside a StatementCancelScope has each statement from newStatement() tracked by StatementCanceller, and cancelRunning() calls SQLCancel on all of them from the cancelling thread. That is fine where the driver supports it, but MariaDB's driver treats SQLCancel on a statement that is idle between calls as an immediate close, and the fetching thread then crashes inside the driver. So for MySQL I must not track statements for SQLCancel at all. The base SqlDialect gets a virtual makeCancellable, called at the end of openConnection, whose default keeps the SQLCancel route through cancelStatementsFromAnyThread().

The MySQL override registers a whole-connection stop instead. It reads SELECT CONNECTION_ID() once and, through setCancelStop, arranges for the stop to open a separate MySQLClientSession with short timeouts and run KILL QUERY on that id. That is what the driver itself does for a call in progress. A KILL that finds the connection idle does nothing, and the connection and its other statements stay as they were. If the kill session fails, for example because the connection is already gone, I swallow the DbError. When there is no canceller, or the id read returns nothing, I register nothing. DataConnection::close must forget the stop and reset the tracking flag. A test should check that Cancel during a MySQL fetch ends it without a crash and that cleanup statements still run afterward.